The host program can only find out what the tuner's parameters are called by loading the plug-in, because the names live only inside the module. So a --set that names a parameter cannot be matched or rejected until the plug-in has been built. The host should know every parameter's identifier and display name in advance, including the bypass, and resolve a --set by either one. The module and the host must always agree on those names.

The host contract already gives the programs outside the module the parameter indices, identifiers and choice labels, but not the names. The parameter table declares "Select Instrument", "Display Mode", "Drop Tuning", "Reference Frequency" and "Color Set" as literals, and the bypass's "Master Bypass" probably sits in the AAX binding. I'll move the names into the contract as one array indexed from kInstrument, with a static_assert that its size equals kTunerParameterCount. The parameter table then reads its names through the index-to-name lookup instead of keeping its own copies, so there is a single source and nothing to drift. Whether the AAX binding should read the bypass name from the contract too still needs a look. I could have the host ask a loaded instance for its names, but the point is to resolve names before the plug-in exists, so the list has to live in the contract.

The contract gets an ordered list: the bypass first, then par1 to par5 with their names. It also gets a lookup that takes an identifier or a name and returns the identifier, or an empty string when nothing matches. Identifiers are matched before names, so a name that happens to equal some identifier cannot take over. A plug-in test should check that the instance's parameters() gives exactly the contract's list, with identifiers, names and order all matching. That pins the two sides together.